Today a backup run can only tell the person one thing about its destination: that the file system gives no locks. Runs also meet a lock file owned by another user, or leftovers they cannot remove. The person should hear about these too, with a clear message, and the run should go on.

Right now `run` passes `Destination` a callback that takes an `int os_error`. It builds the whole message itself: the destination, "gives no locks", the `platform::error_text` of the error, and the note that this run removes nothing another run may have left. That only fits one case. `Destination` is growing other notices, such as a lock file of another user's that it does not trust, or a leftover it could not remove. Each of these needs its own wording, and only the destination code knows which case happened.

So the callback type becomes a `Notice` that takes ready-made text. My lambda in `run` just forwards it to `report_notice` when that is set. The no-locks wording, error text included, has to move into the destination code so the message is not lost. Then `platform/os_error.h` is no longer needed here. A test should check that each notice reaches `report_notice` word for word, and that nothing breaks when `report_notice` is empty.